Result checks here still compare LastResult().Code against the bare numbers 0 and 3 for "OK" and "in progress". The project is moving to its named result codes, and this file should match. A reader should not have to know what 0 and 3 mean, and the checks should follow the codes if their numbers ever change.

In SetPassword, success is decided by LastResult().Code == 0, and only then is the new password stored. In DataReceived, the login path gathers reply data while the code is 3 and treats any other code as the end of the login wait. These two numbers are meant to be the same values as rcOK and rcInProgress, which the device engine already assigns to FLastResult. Writing them as bare numbers hides that link and can drift away from it. I'll compare against rcOK.Code and rcInProgress.Code instead. This is the same style the rest of the codebase is taking up in AcceptBlock, TRM6150::Ok, the ZOLV updater and the demo.

The behaviour should not change, as long as rcOK.Code is 0 and rcInProgress.Code is 3. That still needs a check in the definitions. I also need to make sure this file can see those constants, because the updater had to add an include for DeviceCodes.h. A test can pin down that a good password reply still stores the password, and that the login wait still ends on the first code other than in-progress.